Looking up an address by name, or a name by address, in the name/IP table currently gets slower as the table grows, because each query has to go through the rows. Lookups are frequent and should answer in constant time. Results must stay exactly the same as before: the newest row for that name or address, meaning the first in table order among equal matches.

Right now FindIPByName and FindNameByIP probably walk m_rows and return the first match, since the header defines the answer as the newest row, first in table order among equals. That costs time linear in the table size on every query. I'll keep two hash maps next to the rows: name to IPv4, and a packed 32-bit address key to name. An unordered_map can't key on the IPv4 array without a custom hash, so a small static Key function packs the four octets instead. A full rebuild after every change would move the linear cost from queries onto writes. So each change (Register, the age-based removal, and anything else that edits m_rows) refreshes only the names and addresses it touched: IndexName and IndexAddress re-scan the rows for that one key, and Reindex rebuilds everything for bulk cases such as loading from storage.

Edge cases follow from that. When the last row for a name or address goes away, its map entry must be erased and not left stale. When the newest row is removed, the map has to fall back to the next row in order. Tests should compare the results after register, duplicate register, expiry and reload against a plain linear scan.